A console-window front end cannot run DOS programs on its own screen today. DOS programs always read keys from the input file descriptor and write bytes to the output descriptor. The front end needs a mode where programs draw to the machine's text screen and take the keys the front end pushes into the machine, so a windowed console behaves like a real PC.

Right now runDos always builds the machine with config.input pointing at the key source made from the input fd, and config.output pointing at an FdSink on opt.outputFd. DOS console I/O is therefore wired to byte streams. A front end that shows the machine's screen, and watches it through onMachine, sees nothing on the screen, and its pushKey calls compete with the fd reader. I am adding an Options flag. When it is set, runDos passes nullptr for both input and output, so the machine probably falls back to its own text screen and key buffer. I still need to check how the machine handles a null input and output. Redirection through stdinFd and stdoutFd stays the same.

The test runs ECHOKEY.COM with every fd on /dev/null. It pushes 'q' from the onMachine callback, reads the screen text in the nullptr call while the machine still exists, and checks that the error level is 'q' and that the screen starts with "q\n".